The store's UID index keeps its entries in a plain vector. Once it holds many objects, every object made and every UID looked up reads an entry at random. That thrashes the TLB and slows large loads and imports. The table should sit in huge pages once it is large, as the property arena's chunks already do.

Store::UidIndex keeps an open-addressing table, entries_, which is a power of two long or empty. The table is probed by hash for every object made and every UID looked up. With many objects those probes land all over a large allocation, and with ordinary pages each probe is likely a TLB miss. PropertyArena already maps its chunks aligned and advised for huge pages through mapChunk. That logic is being pulled out into a shared helper, mapHugeAligned, next to an allocator in a common header, table_memory.h. Other tag-keyed tables can then use the same memory.

The least invasive fix is to change the vector's allocator type to TableAllocator<Entry> and leave the probing code alone. A hand-rolled buffer would need more rewriting. grow() builds a replacement vector and swaps it with entries_, so that temporary must use the same allocator type or the swap will not compile. The allocator should probably fall back to the normal heap for small tables, so an empty or tiny index does not hold a 2 MB mapping. A test should grow the index past that threshold and check that lookups, erasures and reset still behave. It should also check that the State copy used to restore a failed fixture load still copies the index correctly.